In the race table, every race whose date cannot be read shows the same "日付不明", so a race saved with a mistyped or impossible date cannot be told apart from one with no date, and the user cannot find it to fix it. Dates kept in other forms, such as 和暦 like 令和6年5月26日, should be recognised and shown as normal dates. A date that truly cannot be read should show "日付不明" followed by the stored text in brackets, and the CSV export should keep that text rather than lose it. An empty date stays plain "日付不明".

Today the Date column collapses every unreadable stored date into one label. The existing table test expects plain "日付不明" for row 6, even though that race has some stored text. That is probably "日付なし", since the fixture stays the same and only the expected string gains "（日付なし）". The date box is also about to accept many more forms: full-width digits, dots, six or eight digits, 令和/平成/昭和 and R/H/S letters. Older races may hold a date exactly as it was typed, so the analysis side needs to read the same forms. Otherwise a stored 令和6年5月26日 lands among the unknowns.

I want the table to rest on the stored-date reader, the one parseRaceDate uses, which is gaining 和暦 and four-digit years outside the window. A readable date displays as yyyy/MM/dd and goes to CSV as yyyy-MM-dd. An unreadable one displays as "日付不明（text）" and goes to CSV as the raw text. That way a spreadsheet user still sees what was typed. I keep the bare "日付不明" for an empty string, because brackets around nothing would look like a fault. I would rather show the text inside the existing label than drop the label. Sorting, filtering and the counting of races without a readable date should probably keep treating all of these as unknown, and that needs a look.

The edge cases I want pinned are those the reader must refuse even though they look like dates. 24/2/30 is a day that does not exist. 平成32年5月1日 falls after 平成 ended on 2019-04-30. Both must show their text and export it unchanged. The new data-driven storedDateShown test covers five rows: the box's own YY/MM/DD form, 和暦 kept as typed, an impossible day, an out-of-era date and an empty date. It checks both the display role and AnalysisRole::Csv on a single-race folder.